The Options dialog's language page lists only built-in English, so users cannot choose a translated language file. They should be able to pick one and see it take effect immediately. The choice should also persist, so the translated interface comes back on later launches.

Right now the options dialog builds a plain QListWidget with one English entry. Nothing collects a choice from it into CVQProgramOptions. In the app, InitInstance never loads a language, and ApplyOptions reacts to theme changes but ignores language. The dialog side will gain a real language list that feeds useLngFile and lngFile back through Collect. On the app side I need two hooks. At startup I load the configured language after the options are read. I skip this when m_options.firstRun is set, probably because the first-run flow takes care of language itself. I pass a null parent there because no main frame exists yet.

In ApplyOptions I switch language whenever CompareOptions reports change.language, passing m_frame.get(). That call must come before the early return on a missing frame, so the language still switches with no frame open. Because of that, the switch routine must accept a null frame. CompareOptions probably needs a language flag that compares useLngFile and lngFile. Tests should check that an unchanged language causes no switch and that startup skips loading on first run.